The attenuation correction editor should refuse any value a correction cannot hold, with a dialog, and accept every value it can. Today only a far-out value like 40000 is known to be refused. The edges of the signed 16-bit range, negative overflow and text such as "12a" need to behave reliably in every correction column, so bad data never reaches the table.

Corrections are stored as signed 16-bit numbers, so the grid's setData should take exactly -32768 through 32767 in the correction columns. Column 0 must still refuse "12345678". Only 40000 in column 1 is checked today. That says nothing about off-by-one bounds, the negative side in column 2, or partly numeric text that a lenient conversion could turn into 12 or 0. I want the check to parse the whole string strictly and compare against the 16-bit limits, the same way for both correction columns, not a hand-picked upper cap.

The test should pin down both sides of each edge. Inputs 32768, -32769 and "12a" are each refused. Each refusal raises one dialog, so four in total with the existing key case, and the table stays in Browse. Then 32767 and -32768 are accepted. After Post, row 2 really holds 32767 and -32768, which shows that accepted edge values are stored unchanged and not clamped.